The printer check, the insert-paper prompt and the margin write-back are copied into more than one print path. Today that means the Tessaluna diploma form (front or back side) and the class certificate print. The diploma's job title, "Diploma de examen national - fata" or "- verso", is also typed twice in the diploma form. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. I want one shared way to do these steps, so every print path behaves the same: the same message when the printer is not configured, and the same handling of stored margins for each side.

Right now `RuleazaTiparirea` makes a throwaway `TAllStuffReg` to check `Configurata`, and if it is false it shows "Configureaza imprimanta" and returns. It then makes the real record and picks the front or back margins by `parte`. It passes them to `InsertPaperForm().ArataInserare`, and on `Ok` it writes `r.Stanga`/`r.Sus` back into the matching fields by hand. `TiparesteClasa` does the same steps, hard-wired to the front side. The title string is built from `parte` both in `RuleazaTiparirea` (for `InregistreazaTipariri`) and in `TiparesteParte` (for `TDocumentTiparit`).

I'll add two free functions next to `InsertPaperForm()` in the insert-paper header. `ImprimantaConfigurata(parinte)` shows the message and returns the flag. `CereFoaia(setari, parte)` uses references to the side's two margin fields, calls the dialog with their current values, and stores the result back only when it is confirmed. This design keeps the write-back in the caller's `TAllStuffReg`, which is what both callers did before. I'm not making this a member of the dialog, because the dialog shouldn't know about the settings record. I'm also not returning new margins for callers to store, because that would leave the duplicated write-back in each caller. The header only needs a forward declaration of `TAllStuffReg`. For the title, a small anonymous-namespace helper `TitluLucrare(parte)` in this file is enough, since nothing else uses that string.

Edge cases. Anything other than 0 counts as the back side, same as before. When the dialog is cancelled, the stored margins must stay untouched, and the old code left them untouched too. `TiparesteParte` can now take `r.Stanga`/`r.Sus` directly, since those are the values just written back. Whether the record persists its fields on destruction or elsewhere still needs a look. Either way the fields get the same values at the same point, so the behaviour should match. The `TInsertPaperForm`/`TAllStuffReg` headers this file relies on should already be included.

A test should cover four things. First, `ImprimantaConfigurata` returns false and informs the user when `Configurata` is false, and returns true with no message when it is true. Second, `CereFoaia` with `parte` 0 updates only the front fields, and with 1 only the back fields. Third, a cancelled dialog changes nothing. Fourth, the class print still uses and updates the front margins.